In the Track report wizard, a date the user is still typing is lost or never checked when they press OK or Back. The typed text should be read, or refused with a message, before the dialog accepts or moves to another page. Otherwise the report quietly uses a date the user never meant.

Right now cmdOKClick calls CopyPage(shownPage_) straight away and then either calls accept() or moves forward. cmdBackClick, when the track is new, also copies the page and steps back, skipping the allowances page unless ApplyTo() is conTRACKTODEFAULT. Neither one looks at text still sitting in a date picker. A date that is half typed, or that the picker cannot parse, gets passed over, and the page is copied with the picker's previous value. I'm making the same fix in the other dialogs: file details, print, preferences, and the Track memorise and print buttons. There, the resource-details form's own RefuseUnreadableDates gives way to a shared ReadTypedDates(this) that comes in through DatePicker.h. Calling that shared routine keeps the warning text and the refocusing the same everywhere. Copying that loop into this form would not.

The check goes first in cmdOKClick, ahead of the IsNewTrack branch, so both the edit path and the new-track path are covered. In cmdBackClick it comes after the IsNewTrack test, so it only runs when a step back can actually happen. When the date is refused, neither handler calls CopyPage or changes the page. Tests should check three things. A valid date typed in another form, such as "1 Jan 1990", is taken up on OK. An unreadable date keeps the wizard on the same page. Back with bad text does not move.